The screenshot-mode test checks only the background and the menu bar in the written picture. It would still pass if the editor under the menu bar were missing or blank. The test should also confirm that the editor is actually drawn in the saved screenshot.

The test ScreenshotModeWritesTheWindowAndQuits loads the PNG and compares a few sample pixels against the background colour. It checks that one pixel at x 450, half the menu height, differs from the background, so the menu bar is there. It also checks that no temporary file is left and that the settings file exists. Nothing checks the editor area below the menu. An empty or broken editor view would therefore go unnoticed, and that area is the main content of the window.

I want two probes offset from the menu height. The first sits just under the menu, at x 300 and menu + 20, and should hit the editor's header bar with its exact colour, 0x1A1A26. The second sits near the bottom, at x 450 and menu + 630, and should land on a white key of the keyboard strip. For that one I check only that the low byte, the blue channel, is at least 0xC0, rather than asking for an exact value. That keeps it tolerant of slight shading on the key while still telling white apart from the dark background. The offsets assume the current layout and window size, so they probably need a look if the layout changes.